Clicking a month's checkbox in the browse grid is slow when there are many files: including or excluding a month costs time in proportion to every candidate, not just that month's files. It should scale with the files clicked, and still touch only candidates.

Today `AppModel::setIncluded` walks all of `candidates_`, asks `ids.contains` for each one, and copies the matches into a vector before handing that vector to `selection_`. A month's checkbox passes only that month's identities, yet with tens of thousands of candidates the scan runs over all of them on every click. I plan to turn the loop around: go over `ids`, check each one with a single lookup, and include or exclude it in `selection_` directly. For the lookup I want `selectedFigures_`, whose entries probably cover exactly the candidates, so I'll give it a `lists(identity)` query on `entries_`. I still need to confirm that `selection_` accepts a single identity, and `preferRows(shownOrder_)` stays where it is.

The membership rule must not drift. An identity that is a candidate but hidden by the source filter still counts, and a file that has landed and left the candidates must stay out. Tests should pin down both cases, and a bench should time a month's checkbox click with everything selected.